Stylus messages currently pack the tap position into lParam as two unsigned 16-bit halves, and the main window unpacks them with lowWord and highWord helpers. Coordinates that are negative or larger than 16 bits do not survive this packing. Window procedures should receive the stylus point as real integer coordinates, so that taps reach the current screen exactly where they happened.

Today the input code builds stylus messages with pointParam(x, y), which puts the point into lParam. The main window's procedure then splits it back apart using 0xFFFF masks, so a negative or oversized coordinate comes back wrong. The fix I want is to carry the point next to wParam and lParam instead of inside them. The enqueued Message gets a point field, post takes an optional Point, and every window procedure gains a Point parameter. I prefer this over sign-extending the halves in the unpacking helpers. That would still leave coordinates capped at 16 bits, and each procedure would keep decoding them by hand.

Changing the procedure signature means every caller and every procedure has to change together. In this file, the WM_CREATE, WM_PAINT and WM_DESTROY calls pass an empty point, and defWindowProc accepts the extra argument. The accelerator's WM_COMMAND call, the app's windowProcedure and its header, the quiet and recording procedures in benches and tests, and the message dispatch probably all need the same update. Stylus messages should now set lParam to 0. The input test should compare received[i].point against Point{239, 319} and Point{3, 4} rather than against packed lParam values.